The `platec import` command adds or replaces plates from a folder of charts, but it never picks up the geo-reference that many charts carry or print. Every imported plate has to be geo-referenced by hand afterwards. I want the command line to let me switch on geo-referencing during the import with `--georef`, or switch it off with `--no-georef`, overriding whatever the project says. When it is on, the closing summary should also report how many plates got geo-referenced, so a headless batch run shows whether it worked.

Today `RunImport` parses `--group`, `--folder`, `--prefix`, `--option` and `--scaling` into `ImportArguments` as optionals. It copies the ones the user gave onto the project, runs the batch import, and prints files found, skipped, plates added and replaced. The batch import side now honours `Project::GeoReferenceImports` and counts `platesGeoReferenced` in `BatchImportSummary`, but the command line has no way to set that flag and never reports the count.

I follow the existing pattern. An `std::optional<bool>` field holds the user's choice, and both `--georef` and `--no-georef` are handled in one branch of `ParseImportArguments`. Neither flag takes a value, so unlike `--option` and `--scaling` there is no `args[++i]` read and no range check. If both flags are given, the last one wins, which matches how repeated options already overwrite each other. When neither is given, the project's stored setting is left alone. That is why the field is optional and not a plain bool defaulting to false. The usage string needs the new pair, written as alternatives.

For output, I only append ", N geo-referenced" when `project.GeoReferenceImports` is true after the override. The existing line stays unchanged for anyone who does not use the feature, so scripts parsing it keep working. The newline moves to after the optional part. A test should check four cases: `--georef` turns the setting on and the count appears; `--no-georef` turns it off and the line ends at "replaced"; giving neither keeps the project's value; and an argument like `--georefx` is still rejected as unexpected.